The OCR benchmark no longer measures what matters. Conversion can now recognise text layers on its worker threads, but the benchmark only times one `convert --ocr` run at the default job count, so the 1.2 × goal is checked against the single-process Tesseract command line only. The one-process-per-core Tesseract run reports wall time only, with no CPU time to compare against, and on a shared machine wall time alone is noisy. The in-process recogniser figures are slow and cannot be skipped. I want one-core and all-core convert figures, each with wall and CPU time, set against the matching command-line runs. I also want a `--no-recogniser` option for a quicker run.

Today the benchmark times the recogniser in-process twice, once sequentially and once with one thread per core. It then runs `pictofold convert` once without `--ocr` and once with it, passing no `--jobs`, and times Tesseract's CLI as one process and as one process per core. The final ratio divides the single convert-with-OCR figure by the one-process CLI figure. Now that text layers are recognised on worker threads, that comparison says nothing about the multi-core case, and the multi-core case is where the 1.2 goal really bites. The parallel CLI timing also calls `TimeCommand` without a CPU pointer, so there is nothing to set a convert CPU figure against.

I will run the OCR conversion twice, with `--jobs 1` and with `--jobs` set to the core count, keeping wall and CPU per page for each in small two-element arrays. The no-OCR conversion stays as one run and is printed after the two OCR lines. I considered also running the plain conversion at both job counts, but its job is only to show what the text layer costs, and one figure does that. Both OCR runs write to the same `ocr.pdf`, which is fine because the command already passes `--exists overwrite`.

On the CLI side, I will pass a CPU accumulator to the parallel run too. `TimeCommand` probably counts children's CPU, which would cover the backgrounded tesseracts inside the `{ ...; wait; }` group, though I should confirm that. I will divide `cliCpu` by the page count once, where it is measured, instead of inside the print call. That keeps every printed CPU figure per page and the units consistent. There will then be two ratio lines, one-core convert against the one-process CLI and all-core convert against the per-core CLI, both with the goal printed. The header comment needs the same update: the convert figures are now per job count. I will also add a note that CPU time is the steadier figure on a shared machine. I will relabel the CLI one-process line "1 proc" to match.

For the quick run, I will put the two in-process recogniser blocks under a `recogniser` flag that `--no-recogniser` turns off. The catch is argument parsing. The loop currently runs while `i + 1 < argc`, so a bare flag as the last argument would never be seen. I will loop over every argument, test for `--no-recogniser` first, and only then break if a value-taking flag has no value after it. After that come `--pages` and `--keep` as before. An unknown word is still passed over without consuming the next one, as it is today. `--pages` is still clamped to at least 1 by `std::max`. Moving `start`, `words`, `oneCore` and the threads inside the block is safe, because nothing later reads them.

The usage line in the header must show the new option, since users type it by name. The printed labels change, so anything that scrapes the output would need a look, though I know of nothing that does.

This is a benchmark, not a test, so what needs checking is its behaviour. With `--no-recogniser` as the only or last argument, the recogniser lines must not appear. `--pages N --no-recogniser` in either order must honour both. Without Tesseract installed, the skip message must still print, and the convert lines must appear regardless. The correctness of multi-job OCR itself is covered elsewhere by the byte-identical parallel-run tests.